The web page can replay toy links, but a link that carries a map of the (F, k) plane (map=F0,F1,K0,K1) only renders through tarnel-render --link; the page has no way to show it. The live page also has no map of its own, so a visitor cannot browse the plane to pick F and k, and Share cannot point to a map. I want the page to replay map links exactly as tarnel-render does, within sensible size limits, and to run a live map beside the toy that Share links to while it is shown. Links the page cannot run should be refused with a clear message.

Today the module's replay always treats a link as a toy session. It calls startEffect on the surface, then runs prepareFrame and effectFrame each frame, and presents the kGridSide surface. main accepts whatever takeLinkOptions and finishRunOptions accept, so a map link would be played as a toy run, and the result would not match what tarnel-render writes. The only Share path is recorderShareLink, and the page's exports cover nothing about a map.

I will reuse the shared map stepping in effect/map_step.h rather than write a second stepper, because a replay has to match tarnel-render step for step. One startMap routine, used by both the replay and the live view, fills the axes with mapAxes from the range's floats, seeds with rngSeed then mapSeed, and resets the step count. Emscripten memory for grids of arbitrary size would be one option. I prefer fixed static arrays for the largest side the page runs, 512, which costs 5 MiB. Anything larger is refused with a message that sends the user to tarnel-render --link. A map has no keys, strokes or reaction changes, so a map link that carries any of them is refused too. That keeps the page from quietly ignoring part of a link. These checks sit in pageRuns, and main only calls it when the link has parameters.

The map's du and dv come from the link's params when it has them. Otherwise they come from the preset that the toy's first frame would choose, found through findPreset(pendingKey), falling back to the current params. That is what the reaction would be without params. This probably matches how tarnel-render resolves them, and I need to check that. Seeding the map must not disturb the toy. I save randomState, seed and draw the map noise, then restore it, so that the toy's next new-noise press draws what a replay of its link draws.

For the picture, mapPicture gives 0x00RRGGBB words, and the canvas wants R, G, B, A bytes in memory. On little-endian wasm that means swapping the red and blue bytes and setting the top byte to 0xFF. The replay shows the map through a new webMapShown bridge, and the title gains " map". The live exports are a few. tarnelMapStart validates every double with a unitFloat check before converting, because converting a double beyond a float's range is undefined, and it also requires an exact float, F0 < F1, K0 < K1, and a side between kMapSideMin and 512. tarnelMapRun steps for a time budget, at least one step, capped at lastStep, and returns early when no map exists yet. The rest are getters for the pixels, side, steps, range and axes, a shown flag, and tarnelPresetValue. tarnelLimits gains mapSide so the page does not hard-code the bounds.

Share uses mapShareLink while the map is shown and a map exists. The link carries the seed, steps as frames, params (du, dv, then the toy's current F and k), the range, and grid. Replaying that link then rebuilds the same map. Beyond this file, the web bridge header and its implementation need webMapShown and tarnel_map_shown, and the page needs the Map view script and a handler.

Tests should pin several things. A map link replayed on the page must produce the same picture as tarnel-render --link for the same seed, range, grid and frames. A grid of 512 must be accepted and 513 refused with the message. A map link with keys must be refused. A Share link taken from the live map must replay to the same step count and picture. The toy's random sequence must be unchanged after a map is started. tarnelMapStart must return 0 for NaN, values out of range, values that are not exact floats, and reversed ranges.